Opening input or output files misbehaves in several ways. When the input path is a named pipe, the program hangs waiting for a writer. A device or socket is refused with a vague "Invalid argument". Output files are truncated the moment they are opened. A run that fails or is cancelled therefore destroys the earlier file at that name, and an output name that is a symlink or pipe gets written through. Other files are refused with a clear reason, and output appears under its final name only when writing ends. Copying unchanged stretches of the source should also cost less.

Today `SourceFile` opens its path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, that open blocks until something writes to the pipe, so the check that follows never runs. For other non-regular files, the error falls back to `errno` or `EINVAL`, which gives the user "Invalid argument" instead of a reason. I want to open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is not adopted) and then decide from the mode. A directory keeps the `EISDIR` text. A pipe, a device or a socket gets a sentence that says what it is. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that reads behave as before. If that clearing fails, it is a refusal like the others, with the descriptor closed first.

`OutputFile` opens the final path with `O_CREAT | O_TRUNC`, so an existing file is emptied before a single byte is produced. I could stat the path first and refuse symlinks or pipes, but that still truncates on a real file and still leaves a partial result under the final name when a write fails. Instead I create a sibling with its own name and rename it over the target in `close`. The name is hidden, carries a random 32-bit part, and ends in an extension no output uses. It is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to 100 times. I cap the part copied from the final name at 80 characters so the name stays within the file system's limit. A directory at the target could never be replaced by the rename, so I check for it with `lstat` up front and refuse it before any work is done.

I record the device and inode of the new file, and `isOwnFile` checks them before the rename or the unlink. If someone removed or replaced the working file meanwhile, I report that instead of renaming a stranger's file into place. `close` now collects the first error from the flush, the close and the rename, and then throws it once. What was written still takes the final name after a failed write, so the user gets what exists. If the rename itself fails, the message names where the bytes are kept. The destructor discards the file when nothing was written, so an empty run leaves any older file untouched. That relies on every write path counting into `written_`. `copyFrom` does, and `write` probably needs the same, which I must check.

For the cost of copying, `copyFrom` tries `copy_file_range` with an explicit source offset, so the reader's own position is left alone. `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` and `EBADF` turn the kernel copy off for the rest of the output. Any other short result falls through to `writeThrough` with the bytes the caller already holds, so a full disk or a shrunken source is reported by the normal path. I split `startWriteBack` out of `writeThrough` so that both paths start write-back for their range. I also add `SourceFile::seek`, `currentSize`, and `shrankAt`, so the shrink message is built in one place.

Tests that leaned on the old behaviour must change. A symlink to `/dev/full` at the output name is now simply replaced by the rename, so the no-space case needs a really small disk, such as a 64k tmpfs mount, with a skip where mounting is not allowed. The signal test drained a FIFO placed at the video name, which no longer works. It can instead watch the output folder for the growing working file while the demux runs at low priority. Error messages now carry more file names, which is probably why the CLI passes its messages through terminal escaping.

Tests should pin that a FIFO input fails at once and names a pipe, and that a directory at the output name is refused. They should also check that an existing file survives a run that writes nothing, and that the final name appears only after close. A full disk should still be reported as "No space left on device".